When an experiment or grid search reads the metadata and data files that a data-set settings document names, a file given under a subfolder of the settings file's folder is looked up again by path at each read. If that subfolder is moved, replaced or switched behind a link during a run, or between the points of a search, a run can read from a different folder than before. Every folder such a file lies in should be opened once and kept for the whole experiment or search. Running out of open files should be reported in terms of the experiment or the search that hit it.

Today each data-set settings file's folder is opened once, and files that share a folder share one descriptor, matched by device and inode. The settings file is read and testSettings.json is written through that folder. Only its raw descriptor reaches the learn run, inside tLearnRunExtras. So a named file such as a data file under a subfolder is opened relative to the settings folder, but every path component after it is walked again on each open. The settings folder itself is pinned; the folders below it are not. The comment in the header claims that a moved or switched folder changes nothing, and that holds only for files lying directly in the settings folder.

Also, openDatasetSettingsFolder always words its out-of-files message as "the grid search holds the folder…". A plain experiment goes through the same code, so it would blame a grid search it never started.

I want one holder of open folders, keyed by device and inode, that lasts as long as the experiment or the search. It keeps a descriptor only for a folder it does not hold yet and closes the duplicate otherwise. It takes from its caller the phrase that explains what it holds, so the EMFILE/ENFILE message fits the operation. Beside it, I want a per-settings-file view that pairs the settings folder with this holder. The folders a document names are known only once the learn run parses it, so they must be opened lazily. That means the learn run gets a pointer to this view instead of a descriptor. The view opens the parent of each named path through the settings folder, caches it by path string, and reads the file by its last component. The settings file is read through the view as well. I could instead open every named folder eagerly here, but that would mean parsing the document twice and predicting which keys the learner reads.

Several edge cases need handling. An empty path means ".". A named file with no parent component reads straight from the settings folder. If a subfolder cannot be opened for any reason other than running out of files, I fall back to reading the whole relative path through the settings folder, so the read itself reports why it failed. The holder has to restore errno before returning null, because the caller reports that number. A settings folder that fails to open is still reported as the file that cannot be read.

Other parts follow from this. tExperimentInput carries the views instead of OwnFolders, and its comment has to describe the new reading. runExperiment makes a local holder that outlives the call. The resolved path recorded for a run is probably best taken from the tInputFile through resolvedInputPath rather than from the folder. In the grid search, the holder is a member that must be declared before datasetFolders, since the initializer uses it; I need to check that order. The search now holds more folders for its whole length, so I also want a check up front that enough descriptors are left for one point. I still need to look over the learn-run side that consumes the extras.

Tests should cover several cases. A data file under a subfolder should be read from the original folder even when that subfolder is renamed and replaced between points. Two settings files in one folder, or naming one subfolder, should share one held descriptor. A subfolder that cannot be opened should give the ordinary read error. Under a low ulimit -n, the message should name the experiment or the search and its held count.